When a test hangs under Wine, the watchdog is meant to dump every thread's stack. For a 32-bit build nothing useful is printed, because the 32-bit winedbg cannot attach to the processes it needs to reach. A 32-bit test binary should still produce the full stack dump on a hang, and 64-bit and non-Wine behaviour should stay as it is.

Today PrintAllStacks builds the command line "winedbg --command \"bt all\" <pid>" and starts it with CreateProcessW. It waits up to 60 seconds and closes the handles. If the process cannot be started, it returns quietly, which is how it stays silent off Wine. In a 32-bit process, "winedbg" resolves through the WOW64 view to the 32-bit debugger, and that one cannot attach where the dump needs to reach. So a hang in a 32-bit test prints nothing that helps. The fix is to reach the 64-bit debugger through C:\windows\sysnative, which WOW64 maps to the native system directory for 32-bit callers.

I'll try the sysnative path first and fall back to plain winedbg.exe. I prefer this to checking IsWow64Process and picking one path: a failed CreateProcessW is the natural signal. A 64-bit process has no sysnative directory, so the launch fails and it falls back to winedbg.exe. Off Wine, both attempts fail, so nothing is printed as before. The shared " --command \"bt all\" <pid>" tail is built once, and each attempt copies it into a fresh writable buffer, since CreateProcessW may modify the string. The first successful launch waits and returns. The comment above the function needs a sentence on the 32-bit case. A test should run a 32-bit build under Wine with a forced hang and check that stacks from every process appear.